Two behaviours of bar icon clicks rest on no stated reason and are not pinned by tests. A picked-up preview must sit under the mouse straight away, and a click while paused under a non-recruit panel must do nothing. Both should be explained and guarded.

In OnIconClick, when BattlePaused is set and mRecruit is not visible, the handler returns at once. The bare early return reads like an oversight. Someone could "fix" it by letting the type drop from the bar anyway. That type could then only come back through a paid recruit call. After a pickup, the handler also calls FollowMouse(MousePosition()) rather than waiting for the next mouse move. Without that call the preview would first show wherever the unit manager made it. The code already does both things right, so I am not changing behaviour. I am adding a short comment at each spot saying why it is there.

Comments alone do not stop a regression, so the placing tests should pin both cases. In the pickup test, I check the held unit's position (x 11, z 7) right after ClickSlot, before any MoveMouse. In the paused test, I add a note that a settings pause neither picks up a unit nor sends a type back.